Several source and test files don't match the project's formatter output. Running the formatter rewraps calls that were broken early, such as the `OpenSharedFile` calls in the shared-file tests. It also repacks initializer tables like the `DenyAndAllowExecuteRoundTrip` mode cases. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them.

These files should be brought to exactly what the formatter produces, with no change in behaviour. Later reviews should then show only meaningful edits.

The shared-file tests currently wrap some lines earlier than the column limit requires. The `kNotFound` case entry is split across two lines. So are the `OpenSharedFile` calls in the full-disk allocation test and the execute round-trip test. The `kCases` table of mode triples sits one entry per line. The formatter wants that table bin-packed three per row. It joins short calls onto one line and breaks the longer `OpenSharedFile` call after the `=`. Other files drift the same way: the benchmark helper, `RemoveAndPrune`, `FilesystemImpl::OpenSharedFile`'s parameter list, the extension array, and the filesystem tests. The cause is probably hand formatting, or an older formatter configuration. No logic is wrong.

I'll take the formatter's output as it is rather than hand-tuning a layout. A manual layout would drift again on the next format run. One-entry-per-line tables read a little better, and I could keep them by adding trailing comments or turning off bin-packing. But that means changing the shared style configuration for one taste point, and it would touch far more files. I'd rather accept the packed grids.

The main hazard is making sure nothing but whitespace moves. Elsewhere, the formatter puts the ELF test literal's separate pieces `"\x7f"` and `"ELF\x02\x01\x01"` on lines of their own. Those pieces must stay separate literals. Merging them would let the hex escape swallow the following `E`, which is itself a hex digit, and change the bytes. The same care applies to the benchmark's `Visit` lambda and the `RatioReporter` output stream: the reflow must keep the same expression and the same printed text. The `(0, kEnd)` and `(0, size - 1)` argument orders also have to stay untouched. I'll check each hunk for token identity, not just for looking plausible.

No new test is needed, because behaviour doesn't change. The existing suites must still build and pass unchanged, including the open-mode table, the execute round-trip cases and the prune cases. Running the formatter over these files afterwards should produce no further edits. That idempotence is what actually pins down the result.